Small print on a card is read like any other line, with only the recogniser's single best letter kept at each place, so an address's expected shapes cannot help it pick the right letter. Small lines should keep the recogniser's other letter choices in every reading, and the same small-print test should decide whether deblurring is tried.

Today ReadCardLine treats a line as small only in the deblurring step. That step fires when nothing was kept and deblurred.median is at most kMaxDeblurredLetter (16, commented as the median mark height in the picture). Every earlier ReadWords call, including the thresholded and the sharpened readings, gets only the top letter choices. For tiny marks the top choice is often wrong while a lower choice fits the address, so those choices need to reach the voting. I'll compute the test once, as smallPrint, from plain.median (the strip at scale 1.0) against the same limit of 16. I'll rename the constant to kMaxSmallPrintLetter, since it now governs more than deblurring, and reword the comment above kDeblurSigmas.

ReadWords needs a new argument asking for alternative choices. The normal readings pass smallPrint, and the deblurred readings always pass true, because they only run for small print. The deblur condition then uses smallPrint in place of its own median check. I still need to confirm that plain.median and deblurred.median agree on what counts as small. Tests should check the boundary, where a median of 16 counts as small print and 17 does not. They should also check that deblurring happens only when nothing was kept, and that alternatives reach the vote for small lines but not for large ones.